When one read of a data file fails with an I/O error partway through a run, the message reports only the read error (57) and never says which file. The message should name the file, in the same form whichever loop was reading. A user with many data files needs to know which one to check.

The parameterized test LecturaQueFalla makes each read fail in turn with EIO. Today, when the failure lands in one of the loop's reads, it only checks that the text contains DescripcionErrorVB(57). It also checks that no "Error de Definici" box appears, that no package is left and that there is no summary. Because it only looks for the description, an error that lacks the file's name still passes. Other messages in the project already read "No se pudo leer el archivo '<ruta>': <causa>.", so I want this read failure to use that exact form.

I will tighten the test to compare the whole text with that string, built from datos / kNombre and DescripcionErrorVB(57). The check has to hold whether the failing read belonged to the first loop or the second, so both loops should produce the same wording. I will update the comment to say this. The checks that no package, no summary and no definition error appear stay as they are. So does the rule that reads outside the loop end the run as if at the end of the file. The code that builds the error message in the loops probably needs a look so that both loops give this wording.